When the hack file can't be copied to its destination, the build silently goes on to patch whatever older destination already sits there. A missing source may be ignored that way. But a destination that can't be replaced, or a copy that fails partway, should stop the build with a clear message instead of patching stale or wrong data.

Right now run_steps calls copy_file, ignores its bool, and goes on to open_for_write on the destination. The bool mixes up several cases. The source may be missing or the same file as the destination, and then patching an older destination in place is intended. The destination may be something the user can't replace, or the copy may break after the source was read. In those cases we would patch a file that doesn't hold what we think. Now that copy_file returns CopyOutcome, I can branch on it. Copied and NotCopied both carry on as before. Refused reports "Can't open hack", the same text the later open failure already uses. Failed reports "Can't write hack", since the source was readable and only the writing went wrong.

A test should pin down several cases. The same-name case still patches in place. A missing source with an existing destination still patches that destination. A read-only or folder destination reports "Can't open hack". A copy failure reports "Can't write hack" and leaves the older destination as it was. Whether prepare_process gets called early enough still needs a look in the entry point.